The offline capture tool can render the show to frames, a video or a contact sheet, or time it with --bench. It has no way to judge what it rendered. Checking whether sections are too dark, whether hits land on the tune's events, or whether the particle ball's sprites match its cloud means watching the output by eye. I want the capture tool to measure every frame of the range and write the figures as JSON to a file the user names. It should also print a summary table on standard output. This has to work alone or alongside --out or --sheet. It reads the tune's events, by default from the file the build puts beside the tools, and a user-given file can replace it.

Today Capture::run() resolves the output path, enters the show directory, opens the tune, renders and writes, then calls report() and checkShaders(). In openOutput() a FrameWriterThread is created only when sink_ exists. In renderAndWrite() a frame is read back only when it is in range and a writer exists, and for a sheet only when it is the next tile's frame. So the only consumer of pixels is the sink. A report needs every frame of the range, plus the scene state of each frame, and the sink never sees that state.

The events have to be read up front, before rendering, so that a missing or malformed file fails the run before any time is spent. I resolve the report path to an absolute path before enterShowDirectory changes the working directory, and the same goes for the events path. I make a PendingFile on the report path straight away, probably so an unwritable destination shows up early. The default events file is tune-events.txt next to the executable, found through /proc/self/exe. If that link cannot be read, I fall back to a bare relative name.

readEvents() opens the file only when it is a regular file, because a FIFO would block the run. Its error message says how to produce the file and how to name another one. Parsing goes through Choreo::parseTuneEvents, and any error it returns is thrown as is.

For the output side I could give the report its own writer thread. It is simpler to let the one writer write to a single FrameSink pointer, output_. That pointer is the sink alone, the ShowReport alone, or a TeeSink feeding both. ShowReport gets the run (size, fps, start and end seconds, events path), the events, and the frame range. A ReportProbe on the display samples scene state every frame, including preroll frames, so its own history stays continuous. Only in-range scenes are recorded through setScene. The readback condition then becomes: the sink wants this frame, or the frame is in range and a report is running. written_ counts only what the sink asked for, so the sheet count stays honest. abandonOutput() must now abandon output_ rather than sink_, so a tee or a bare report is cleaned up too. report() names the report file on stderr and writes the report's table to the saved stdout descriptor.

Option handling changes alongside this. --report and --events are parsed with empty paths rejected. --dry-run refuses --report. --bench and --report cannot run together, because both print to stdout. --events without --report is an error. --report on its own counts as something to do. The header gains the new members, in the order the writer's lifetime needs: the report, probe and tee come before writer_ so they outlive it.

Tests should pin these down. A missing events file, or a FIFO as the events file, fails before rendering. The report gets exactly end − first frames whether it runs alone or with a sheet, and the sheet's written count still equals its tile count. Interrupting the run leaves no report file behind. The option conflicts give their messages. Relative --report and --events paths resolve against the starting directory, not the show directory.